The window test for FSR frame generation holds its whole flip-pacing check inline, including the helper that fakes the upscaler's depth capture. That makes the check impossible to reuse for other frame-generation modes or multipliers, each of which would need its own copy. The presenter's timing record also notes only when each image was handed to the swapchain, not when that call returned, so a slow present cannot be told apart from bad spacing. I want one shared pacing check that any frame-generation test can run, and timings that show both edges of every present.

Today `FsrFrameGenerationShowsOneFrameAtHalfTheInterval` does everything itself. It sets `VT_FRAME_DUMP_TRIGGER` and `VT_DUMP_DIR`, sets `frame_gen` to 1 and `frame_gen_multiplier` to 4, and opens a 640x480 window. It registers a 1920x1080 linear sRGB surface and uses a `FrameGenCapture` defined in the same file that clears a 320x180 R32 image to a flat depth and calls `BeginCapture`/`EndCapture`. It then runs 24 flips about 80 ms apart, with the dump trigger written two flips before the end. On the last three flips it expects the generated image at about 0 ms and the real one at about half of `FlipIntervalMs()`, each within 2 ms. Finally it waits for a `generated0_000_WxH.raw` dump and checks that no `generated1` dump exists. None of this is FSR-specific except the mode setting and the expected generated count, so it should become a helper that takes the mode, the multiplier and the expected count. The FSR test then reduces to one call with 1, 4 and 1.

The capture struct moves into its own header next to `display_buffer.h`, so that another test file can include it. The loop and assertions go into a static helper on `PresenterTest`, which already provides `LinearSrgbGroup`. The inline comment stays at the call site: FSR makes one frame whatever the multiplier. That explains why the third argument is 1 while the second is 4.

The timing change is what forces the test's hand. `Present` currently pushes `SteadyNs() - now` just before each `PresentImage`, so an offset says when a present began and nothing about how long it took. On lavapipe a present can block for a noticeable time, and with several generated frames that blocking pushes back the next one. I'll record a start before and an end after each `PresentImage`, for every generated image and for the real one, in a small start/end pair. `PresentOffsets()` returns a vector of these. The order stays the same: generated frames first, real frame last. The pacing assertions then read `.start` where they read the bare value before. The end mark is there for diagnosis and for judging spacing against how long each present actually took.

I also want to leave an unrelated file tidier while I'm in it. In the frame generator source the `vk_dlss.h` include sits out of order, and one `snprintf` call is wrapped badly. Both are formatting only.

Edge cases the helper has to handle: with more than one generated frame, the offset vector holds the expected count plus one. The dump that must exist is the one for the last generated index, and the one after it must not exist. The expected spacing probably generalises from half the interval to the interval divided by count plus one, but I should make sure that matches how `Present` steps with `step * i`. Teardown order matters. The capture's destructor finishes the draw scheduler and destroys its image through the presenter, so it has to be reset before the presenter. The settings must go back to `frame_gen` 0 and multiplier 2, the trigger variable must be unset, and the temp directory removed, so later tests in the same process start clean.

The test should pin down a few things. The first flip has no capture, so it generates nothing and presents exactly one image. Every later flip generates exactly the expected count, whatever the multiplier. Once the smoothed interval has settled, the presents land at their evenly spaced starts within 2 ms. Exactly the expected generated dumps appear.